The quick-path key folds an empty text field into the same key part as a null or absent one. The full record reading keeps these apart, so two records that differ only by an empty slot or label get the same key. Empty text must stay distinct from null or absent.

Both keyPart overloads write 'n' for a field with no value. The QuickField overload does this for any non-Text kind and also for a Text field whose raw bytes are empty. The QString overload writes 'n' whenever text.isEmpty(), which is true for null as well as empty strings. So an empty string and a missing or null value produce the same key part. The full reading distinguishes them, so the quick key is coarser than what it stands for. I change the QuickField overload to write 'n' only for non-Text kinds, so an empty Text writes 'r' or 'e' with length zero. I change the QString overload to test isNull instead of isEmpty. Because the length prefix is always written, an empty 'r' part cannot collide with anything else. I also update the comment.

The QuickField overload and the QString overload must agree. An empty QuickField text should probably come back from text() as an empty, non-null QString, so that both keying routes meet. That conversion still needs a check. Tests should compare nullness as well as contents between the quick and full readings, since an empty and a null QString compare equal. A case with an empty slot and an empty image label pins this down.